The tally export, both from the command line and from the export panel's tally actions, builds its class names from an empty material menu. As a result the classes never get the menu's captions the desktop program reads at start-up. The tally should use the real material menu. If the menu index is missing, the command-line export should still produce the tally, falling back to the lines' own names.

Today the CLI ExportCommand holds its own `TextGrid m_menu{9, 0}` and passes it to `exporting::tallyExport`. The export panel does the same with a member `m_menu`, used by both `tallyExportClick` and `Button137Click`. Nothing ever fills these grids, so the tally always sees an empty menu and its class names never come from the menu captions. The document already has a home for the menu in `doc.catalog.menu`. So I drop the private copies and have the panel read `m_doc.catalog.menu` directly, on the assumption that the desktop program has loaded the menu into the document at start-up. That assumption still needs a check in the start-up path.

The CLI has no start-up step, so before the tally I load the menu with `catalogmenu::loadMenu` into the document and pass the document's grid. I run the load through a silent `ScriptedHost` rather than the command's host. A missing menu index should not surface as an error or fail the export, because the classes can keep the lines' names. I also need to confirm that `loadMenu` leaves the grid empty and usable when the index is absent. Tests should cover two cases: with a menu present, the tally's class names come from the menu captions; with the index missing, the CLI tally is still written, uses the line names, and exits 0.